The loop that splits a large batch into several draw calls, so that no call exceeds what the texture-coordinate buffer holds, sits inline in the draw code and cannot be unit-tested. With a zero capacity it would never finish. The splitting should be testable and should draw nothing when there is no capacity.

In drawBatches, each batch's colours are uploaded, and then a loop walks b.quads in steps of coordQuads. For every chunk after the first it rebinds the vertex and colour pointers at byte offsets first*32 and first*16, then calls glDrawArrays for n*4 vertices, where n is the smaller of the remainder and coordQuads. The arithmetic is fine, but it is tangled up with GL calls, so nothing pins it down. If coordQuads were ever 0, first would never advance. CoordinateQuadCapacity is documented to return at least 256, so this is only a guard, but a cheap one.

I'll move the stepping into a small header template next to CoordinateQuadCapacity. It calls draw(first, count), returns the number of parts, and returns 0 at once for capacity 0. drawBatches then passes its GL body as a lambda. That lambda captures nothing, so I need to check that everything it uses is a global or a constant. The test should cover an empty batch, a batch smaller than capacity, one exactly at capacity, one spanning several parts with a short tail (1000 quads at 256 gives a last part of 232), and capacity 0 with no calls. It should also check that the returned count matches the number of calls.